On the extract form, an owner-cell editor can stay on screen after switching extracts. Say I open the signing-status editor on an owner of one extract, then pick an extract that has no owners. The status, encumbrance or owner-type combo is still showing over the now-empty owner grid, and there is no row left for it to edit. For an empty owner list, none of these editors should be visible. Going back to the first extract must still let its owner cells open their editors with the right values. This applies to both 7/12 and PRC extracts.

When the selected extract changes, showOwners rebinds dgdOwner to owners(), reapplies the column settings and clears blnOwnerRebind. It does nothing to the floating combos cmbOwnSingingStatus, cmbEncumber and cmbOwnType. Those are positioned over a cell when dgdOwner_ButtonClick runs. So if one is open when the grid rebinds to an empty owner set, it keeps its old place and stays visible. There is no longer any current row under it, so any pick it makes has no row to land on.

The simplest fix is in showOwners, since every rebind goes through it. After binding, if dgdOwner has no current row, I hide all three editors. I'm not hiding them on every rebind, because an extract that still has owners keeps a current row, and its editor can stay or be reopened by the normal button-click path. Hiding only when the grid is empty keeps the change narrow. Whether a stale editor over a non-empty grid needs repositioning probably deserves its own look, but it is not this problem.

The test should run for both Form712 and PRC, because they use different owner tables. It should add one owner to the first extract, open the status editor and confirm it is visible. Then it switches to the second, ownerless extract and asserts there is no current row and all three editors are hidden. Finally it switches back, reopens the status cell and checks that the editor shows again with the text "Signed". That proves hiding them does not break reopening them.